The test platform double can't simulate re-entrancy. When a command pumps pending events, another command can start mid-way, and no test can reproduce this today. We need tests that start a second command inside the first one's event processing. Then we can check that each command writes only its own file, from the document as it stood when that command started, and nothing else gets overwritten.

Today the scripted platform's processEvents only increments processEventsCalls. Production code that lets pending events run, such as Alt+H, Alt+B, Alt+C or generating a page, never sees anything happen in that window. A nested command is exactly the case I want to cover. I'm giving the fixture a queue, duringEvents, of actions consumed one per processEvents call, in order. I'm using a queue rather than a single callback because a test needs to place the inner command at a chosen call. An empty action lets that call pass. An exhausted queue does nothing, so existing tests keep their behaviour.

The subtle point is re-entrancy. The inner command also calls processEvents. So I pop the action off the front before running it, and the calls it makes then take the following actions rather than re-running itself. processEvents moves out of line into the source file. The new nested-commands test clears duringEvents on each restart. It should pin down which files exist, with what bytes, for each outer/inner pairing.